The memcpy and decoder benchmark figures swing from run to run on a shared machine, so the ratios the reporter prints are unreliable. When a benchmark is repeated, the counter it looks up should come from the median of the repetitions. Unrepeated benchmarks should keep using their single run.

Right now `RatioReporter::Counter` walks `m_counters` and returns the counter of the first run whose name starts with the given name, or 0 when there is none. The benchmarks are moving to five repetitions with only aggregates reported. Each name then matches several aggregate entries, and "first" depends on how `m_counters` orders them. That is probably the mean or some other aggregate, not the median, and could even be a stddev, which would make the ratio meaningless.

I keep the prefix match and remember the first match as a fallback. A run whose name ends in "_median" takes priority, and once one is found I stop looking. An unrepeated benchmark has a single run, which is still chosen. The counter is looked up only after the choice, so a missing counter or a missing run still gives 0. The header comment needs updating to match.

A test should pin down three cases:
- With aggregates present, the median's value is returned whatever its position.
- A lone run is used as before.
- An unknown name gives 0.